When another program rewrites the open schedule file, for example a copy on another machine writing through a synchronised folder, our next save or autosave silently overwrites it and their items are lost. A save over such a change should ask first, offering to overwrite, reload, save under another name or cancel. Autosave must not pop that question while the window is in the background. Bringing the window forward should pick up outside changes. Separately, Open should not close the current schedule before a file is chosen, and a request to open the schedule that is already open should leave it alone.

Today the file commands write the document to its path with no check on what is on disk. Nothing records what the file looked like when we read it, so a sync tool's rewrite is simply clobbered on the next save or autosave tick. The hooks that TFileCommands gets from its owner are title, status, busy, rebuild and opened. None of them can tell whether the window is in front, and none can read or set the tree selection. Those are the two things I need to ask at the right moment and to keep the user's place after a reload. So the hooks gain three members, and this test fixture supplies them with a WindowInFront flag and a Selected pointer. The main window supplies the selection pair from its tree.

The check compares the file against a stamp taken at load. I don't want a modification time alone to decide, because sync tools often touch files without changing a byte. Same content with a new time counts as unchanged, and so does a missing file. Only a real content change (dcChanged) triggers the question. The question uses new buttons: overwrite, reload, save as, cancel. On the Qt side, Cancel becomes the default button when overwrite is offered, so Enter never discards their work. Reload re-reads the file and then finds the previously selected row again by its path in the tree, because the old node pointers die with the old tree.

Autosave is the awkward case. Asking from a timer while the user is elsewhere is wrong. So when the window cannot ask, autosave holds the write, marks it deferred and shows a status line. When the window is activated again, it asks then. Activation also covers the other direction. If the document is unmodified and the disk changed, it reloads silently. If the document is modified, it offers a yes/no reload. It remembers which disk stamp it offered, so repeated activations don't nag about the same change. A guard flag stops activation events raised by our own message box from re-entering.

Reload and Open must validate the file before closing anything. A half-written file has to throw ELoadError and leave the open schedule, including its modified mark, intact. The same goes for a stray non-schedule file picked in the Open dialog. OpenRequested should compare paths as the same file, so a spelling like "./plan.qlp" counts as the open schedule. In that case it returns true without re-reading or asking. For a different file it runs the usual save question first, and cancelling keeps the current schedule.

The tests need to pin down each branch. First, for a save over a foreign change: cancel leaves their bytes and our modified mark. Reload brings in "Theirs" with the selection on the same row. A save right after reload asks nothing. Overwrite writes ours. A touch via utimensat, and then a deleted file, save without a box; that is why fcntl.h and sys/stat.h come in. Second, for activation: ten minute ticks in the background show no box and leave the file alone. Activation then asks with the four buttons. A silent reload happens when unmodified. A single yes/no offer appears for a given change. A half-written file throws and keeps the document open and modified.

Third, for Open: a cancelled dialog keeps everything, a bad file throws without closing, and the already-open path returns true untouched. With the other file, the unsaved-changes question comes first: cancel returns false and keeps the open schedule, and No opens "other" in its place.